Two problems show up in the refresh passes. When the service refuses the user's API key with a 401, every feed is blamed for it. Each pass asks again, each feed's error count climbs, and after ten passes every feed is switched off with a "too many errors" message. The user never learns that the key is the problem.

Separately, a pass with many feeds asks them strictly in list order. Feeds at the end of a long list wait a long time, and so does the download pass.

What is wanted:
- A refused key stops page requests, leaves the feeds alone, and tells the user once, in plain words, to enter a new key in the plug-in's settings. A new key picks up again.
- A pass asks only a few pages, and the next pass continues with the following feed.

Today a failed page request is the feed's business. The existing test for an unknown feed type shows the pattern: `Retries` reaches 10 and `IsEnabled()` turns false. A 401 goes down the same path. With a wrong key, every feed marches toward being switched off, and `engine->Refresh` keeps sending requests that cannot succeed. The cause is that the answer is judged per feed, when a 401 to a request that carried a key says something about the key, not the feed.

So I want a key state held by the engine, next to the key set through `SetApiKey`. The refused state is set only when the request carried a non-empty key and the answer is 401. A 401 with no key means the feed asks for something that needs one, and that stays the feed's error. A 403 also stays the feed's, even with a key. While the key is refused, no page requests go out at all. There is exactly one log line: "the service refused your API key; enter a new one in the plug-in's settings". Feeds keep their `Page`, their `Retries` stay at 0, and they stay enabled.

Setting the same key again must not clear the state, since it is still the refused key. A different key clears it at once. The change is logged once as "the API key was changed; page requests go on", and the next pass asks again. If the new key is refused as well, the refused line is logged a second time. The Local Cache status should carry an "API key:" row saying "refused by the service; enter a new one in the plug-in's settings" while the state holds, and nothing otherwise.

For the turns, I cap a pass at `CRefreshPass::kPagesPerPass`, which the cases take to be four pages. I keep a position so the next pass starts after the last feed asked, even when a pause came in between. A pass cut short by that cap sets `RefreshSoon`, so the following pass comes quickly; a pass that simply runs out of feeds does not. The obvious alternative of always starting at the front of the list is exactly what starves the tail.

The tricky parts are these:
- A 503 ends the pass. The next pass resumes after the feed that failed, and that feed is retried when the rotation reaches it again.
- When the failure is at the last feed, the wrap brings that feed back first.
- Feeds still without their first page go ahead of feeds that only want more pages, taken in rotation order.

The tests need to pin this down from both sides. A parameterized table for the key covers:
- search and collection feeds with a 401 and a key;
- both feed types with a 401 and no key;
- a 403 with a key.
Each case checks a single request, the single log line, and the feeds untouched, or, in the other cases, the old disable-after-ten behaviour.

A sequence test for key changes checks the same key, a refused new key, and a working key that asks page 1. A turn table lists the feeds asked pass by pass, plus the `RefreshSoon` flag. Around this, the simulated service probably needs a valid key, a count of refused requests, and every-n-th-request 503 faults for the long-run checks.